getFileList trusts whatever selection the file dialog reports as chosen. A malformed result should be treated as cancelled instead of being passed back as valid files. That covers a list not terminated inside the buffer, several files returned when only one may be chosen, or a path to a nonexistent file.

Today getFileList returns the list's file count whenever the backend says the user picked something. It returns kFileListCancelled only when the dialog itself was cancelled or failed, and kFilterTooLong for an overlong filter. Nothing checks that the buffer the backend filled actually ends inside FileListBuffer. Nothing checks that a single-selection dialog produced exactly one file, or that the named files exist. Callers then walk a list that may run past the buffer or point at nothing. The cleanest answer is to validate after the backend returns and fold any failure into the existing cancelled result, clearing the list as the cancel path already does. That way callers need no new code path and no new return value.

The edge cases are a list that fills the buffer with no terminator, a multi-file result under singleSelection, and a single missing path among several. The header comment needs updating to describe this. Tests can use a fake DialogBackend to feed each malformed shape and assert kFileListCancelled with an empty list. A well-formed selection should still return its count.